The fuzz harnesses build their player hooks by hand, each in its own way. As a result they drive a player wired differently from production, missing script hooks, class routines, render views and process tables. Fuzzers should run the same wiring production uses, so that the crashes they find reflect real behaviour.

Today this harness builds a stack-local PlayerContentHooks, fills it with tag_loop_fill_content_hooks, sets root_sprite_create to sprite_root_create, and points player->content_hooks at it. Nothing sets the runtime's script hooks or class routines. The process-wide tables for the frame step and the drawers are never installed here either, and there is no stage_view_create/destroy. Sibling harnesses have drifted: one leaves out root_sprite_create, and another installs no hooks at all. The shared wiring module installs the full production set once, under a call_once, and then the per-player pointers. Calling player_wiring_install right after player_create replaces the hand-rolled block completely.

I don't keep a local copy here, because this harness overrides nothing. The import harness is different: it still copies player_wiring_content_hooks() so it can swap in import_load. I should check that root_sprite_create is still supplied through clip_wiring_fill_content_hooks, or else roots stop being created. A test should pin down that a player wired this way gets non-null content and script hooks, and that stage create and destroy still run cleanly under the fuzz heap.